SessionRecorder is declared in namespace app, yet it lives with the session code (it is included as "session/session_recorder.h") and depends on session::DateTime. Move it into the session namespace so its namespace matches where it lives, and have callers refer to it accordingly.

Right now the recorder header declares SessionRecorder in namespace app, and header() takes a const session::DateTime&. Its implementation includes "session/session_recorder.h" and also sits in app. The class is a session concern: it writes a zemblor-headless replay script with seed and clock. So app is the wrong home for it, and that is why it has to qualify DateTime. Moving the class into namespace session lets header() take a plain DateTime in both the declaration and the definition. The call to session::formatDateTime can stay qualified, because it still resolves from inside session.

The move is purely a rename, so callers that named SessionRecorder unqualified from app now have to spell it session::SessionRecorder. That means the controller's recorder_ member and its std::make_unique call. Any other users probably need the same fix, and the compiler will point them out. I am not adding a using-declaration in app to keep the old name, because it would hide the point of the move. Behaviour is unchanged. A test only needs to confirm that session::SessionRecorder still writes the same header line and input lines.